The code's formatting no longer matches the project's wider line-length style. Short expressions are still wrapped across several lines, and trailing comments are aligned with three spaces instead of two. This makes the code look inconsistent and creates noise in later reviews. Reflow it to the agreed style, changing no behaviour.

In this file, two statements are broken across lines even though they fit comfortably within the wider column limit now in use. One is the body of CaretRectInControl, which returns cursorRect() translated by the viewport's top-left. The other is the computation of `wanted` in LengthenScrollRange: the document height minus the viewport height times kTypewriterHeight, rounded up with std::ceil. Folding each onto one line leaves the expressions exactly as they are, so the caret position and the typewriter scroll range behave as before. I want a purely mechanical pass here, with no rewording or logic touched alongside it.

The same reflow runs across the other sources: the chart, splash, library-find and layout-snapshot files. Trailing comments move to two spaces. Long initializer lists are rewrapped at the new width rather than joined. Nothing functional should need testing beyond a clean build, plus possibly a check that the formatter leaves the tree unchanged.